The plugin tests each carry their own copies of two small helpers. One packs a four-character short name the way the console memory stores it. The other grabs a window and writes it as a PNG artefact. The fader-mode end-to-end test and the fader assign-window test support each define their own packing function, and the two copies already differ slightly in signature. These helpers should live in one shared place that any plugin test can use, and the duplicates should go. Then name packing and screenshot artefacts behave the same across all the plugin tests.

Right now the fader-mode end-to-end test defines its own packedName in an anonymous area near the top of the file. It takes a const char*, pads or truncates the text to four bytes with spaces via QByteArray::leftJustified, and puts the first character in the top byte. The same file has a save function. It grabs the window, checks that the image size equals the window size times the device pixel ratio, creates RX8C_ARTEFACT_DIR, and writes name plus an "@Nx" suffix when the ratio is above 1. The fader assign test support header has a second packedName as a constexpr that takes a char array of exactly five. That version does no padding, so a three-letter name like "HAT" or "VOX" would not compile through it and has to be spelled out in full.

The duplication is the problem. Each new plugin test that needs console short names or a screenshot ends up copying these bodies again. The copies already disagree: one pads and one requires four characters. If the byte order or the artefact naming ever needs to change, every copy has to be found by hand.

I'll move both helpers into the common plugin test directory, next to pluginhosttest.h. The packer goes in a shortname.h and the window grab in a windowpicture.h, both in a PluginTest namespace. Callers then write PluginTest::packedName and PluginTest::saveWindowPicture. I'll keep the two apart rather than putting everything in the host test header. The assign test support only needs name packing and should not pull in screenshot code.

The artefact directory becomes a parameter. It should not stay a macro baked into the helper, because RX8C_ARTEFACT_DIR is probably defined per test target. So the caller passes QStringLiteral(RX8C_ARTEFACT_DIR) along with the base name "fadermode". The QDir include is then no longer needed in this test file.

The shared packedName has to serve both kinds of caller. The fader-mode test passes three-character names such as "HAT" and "VOX" and expects them padded with spaces, so padding behaviour must be kept. The assign test support used a constexpr; I still need to check whether any of its uses are in constant expressions. If they are, the shared version must stay constexpr while still accepting shorter literals. Otherwise a runtime QByteArray version is fine. I also need to make sure that any remaining unqualified packedName calls inside the FaderTest namespace resolve once its local definition is gone, either through a using-declaration or by qualifying them. Names longer than four characters are truncated by the current padding code, and that should stay so.

For testing, the existing end-to-end tests already exercise the paths. The window should still show "BASS" on the last cell after writing names through the shared packer, and the fadermode screenshot should still be written with the same suffix rule. A small unit test on packedName itself would be worth adding. It should check that "MONA" packs with 'M' in the top byte, that "VOX" is padded with a trailing space in the low byte, and that the result equals what the memory encoding expects. That pins the byte order in one place for every plugin test that relies on it.